When a TIFF LZW strip hits its end code before the output buffer is full, the bytes after the decoded data are left as whatever the buffer held before. The TIFF reader is moving to decode strips straight into the DIB's padded rows, so those stray bytes would show up in the picture. A short strip should leave the rest of its output zero, as an untouched strip would, and the LZW decoder test should pin this down.

The TIFF reader is changing. It used to decode the whole image into packed rows at the end of the pixel area and then move them into place. Now it decodes each strip straight into the DIB's padded rows and claims `writesEveryRow`. That means the decoders must fill every byte of their output themselves. The PackBits unpacker now says that short data leave the rest of the strip zero. DecodeTiffLzw needs the same rule. An end code before the output is full still returns 0 as a normal end, and after that the remaining bytes of the requested size must be cleared. I probably also need to check the truncated-input paths, which return 7, to see whether they clear the tail too.

The existing ShortAndCorruptData test checks only the first three decoded bytes of the short stream. I'll fill the buffer with 0xEE first, then decode {1,2,3} with an output size of 100. The test should expect bytes 3 to 99 to be zero and byte 100 to still be 0xEE. That pins down both that the tail is cleared and that the decoder stays within the size it was given.